The project's internal pieces live under scattered namespaces. The search engine sits in a top-level `quiro` namespace, and shared types like `Failure` sit directly in `slu`. That makes it unclear what is internal and what is public. Everything internal should sit under one internal namespace, with the engine grouped inside it. Tests and fuzzers must keep building against the new names.

Right now this fuzzer reads a model file with `quiro::read_model`, reporting into a `slu::Failure`. It then builds a `quiro::ArcTable` and checks it against the vector FST: state count, start state, the arc ranges from `arcs_reading`, and each `quiro::SearchArc`'s input label and next state. The model-file header now declares `read_model` and `read_models` inside `slu::internal::engine`, and its `Failure` parameter resolves within that namespace. So this file no longer compiles as written.

All the fuzzer needs is to spell out the new qualified names: `slu::internal::Failure`, `slu::internal::engine::read_model`, `ArcTable` and `SearchArc`. The checks themselves stay exactly as they are. I could add a namespace alias, as the engine test does. Full qualification is fine here, though, because there are only three uses. Other callers still need a look for leftover `quiro::` or `slu::` references, for example the constants like `kModelSuffix` and `kLineBuffer`, and the compiler and action_strings namespaces. Since only names change and no behavior does, building every target and running the existing tests and fuzz corpora is enough to confirm it.